The conversion benchmark only measures one way of working: the run converts one file at a time, and it is compared with a bare loop that does the same. Now that the run can start several converters at once, nothing shows whether that pays off on large photos. The benchmark should compare it with a plain one-at-a-time loop and with a loop running one converter per core. It should also report what writing each JPEG whole and setting up the run's private converter folder cost. Without these numbers, the parallel run and its safety steps cannot be judged.

Today `measure` warms up with one `runPass` and then alternates `barePass` and `runPass` for a number of rounds, keeping the best time of each. It ends with a metered pass that records the longest stretch without event processing. The run's options always answer 1 for the number of converters. `runPass` captures the run's converter commands through `onCommand`, and `barePass` replays them. It swaps the last argument for a single `bare.jpg` in each file's folder and runs them one after the other from a converter folder it sets up itself. `report` prints the same block for the small pictures and for the photos.

Replaying the run's own commands no longer fits. With several converters, the captured commands carry whatever the run adds for itself, probably a temporary output name and a thread limit. Also, every replayed file writes to the same `bare.jpg`, which would clash as soon as two converters write at once. So I build the bare arguments independently: `-define filename:literal=true`, the input, `-quality 85`, and an output named `bare-<basename>.jpg` next to the input. That gives every file its own output. The converter placement moves into a small struct, `BareConverter`, that both bare loops share, and the run no longer needs `onCommand` here.

`runPass` takes the number of converters, with 0 meaning the run chooses. The small pictures keep 1, because there I still want the run's pure overhead against one-at-a-time work. The photos use 0, because the question there is whether the run's own choice beats the simple loops. For a fair one-per-core reference I use `xargs -0 -n 6 -P usableCores`. I feed it the same six arguments per file, null-separated and encoded with `QFile::encodeName`, so odd file names survive. I set `MAGICK_THREAD_LIMIT=1` in its environment, because the run's converters each get one thread. Otherwise the per-core loop would oversubscribe the cores and look worse than it is. The `-n 6` has to stay in step with the argument count in `BareConverter::arguments`. The per-core loop only runs for the photos; on tiny pictures it adds nothing I need.

The report splits in two. The overhead block stays much as it is. The parallel block prints run/loop and run/per-core ratios against stated targets of at most 0.80 and 1.10, plus the usable core count so the numbers can be read in context. A `keepBest` helper replaces the repeated min-or-first expression for the three times.

The safety costs are measured without any converter. The first is 1000 writes of a 200 KB JPEG-like buffer through `PendingOutput` (create, write to the temporary path as the converter would, commit). The second is 200 rounds of making a `RunFolder`, writing the converter and delegates into it, and removing it. Per-file and per-run figures are what matter, so I divide by the counts. These run first, into the small-picture folder. I flush stdout between sections so a long photo pass does not hide earlier results.

This is a benchmark, not a test, so it asserts nothing beyond warning when the run does not say "Done.". The behaviour it relies on belongs in the conversion run tests. They should check that no more than the chosen number of converters run at once, that each converter gets a thread limit of 1, and that what the run shows and writes does not depend on how many converters run together.